Every view in the UI has its own style installer: the menu bar uses one, the workspace bars another, and the quick switcher a third. The CSS is scattered, and each view has to know which fragment to load. I want one shared place that all views use to install the app's styles. This keeps the look consistent and makes adding a view simple.

Today MenuBarPanel's constructor calls installMenuBarStyle from the menu bar's own style header. TabBarView, TabStripView and BrowserToolbarView each call installBarStyles, and QuickSwitcherView calls installQuickSwitcherStyle. That is three entry points doing the same job of putting CSS on the display, split by feature folder. I'm merging them into one installStyles under UI/Styles.h, called at the same point in each constructor, before build and bind. One function is better than keeping three behind a shared wrapper, because a view shouldn't have to choose which fragment it needs. Several views can be built in the same session, so the merged installer probably has to stay idempotent, as the separate ones likely were. That needs checking when I merge them.

While I'm in BrowserToolbarView, its local text helper duplicates toUString, which the settings pieces header declares. I'm moving that declaration to WidgetLabels so both the toolbar and the settings pages can share it. The old style headers and their definitions then go away, and the build lists need updating. A test should check that all the style classes, such as cohortex-bar, still take effect from the single installer. It should also check that building several views doesn't install duplicate providers.